When a reader picks a font from the font dialog, the glosses drawn under a line cut into the line's words. The font dialog records a negative height, and the font's real cell is taller than that height. The gloss boxes are opaque and start on the half line below the words, so they paint over descenders such as those in "gypsy" or "doorway". A word should look exactly the same whether or not glosses are shown under it, for any chosen face. The default font's layout should not move at all.

Today the view takes the line unit straight from the font record: `m_nLineUnit` is the absolute value of `lfHeight`. A record from the font dialog carries a negative height, which is a character height and not a cell height. For faces like DejaVu Serif or C059, the font's `QFontMetrics` height comes out larger than that number. A half line of `|lfHeight|` is therefore shorter than the text's cell. The painter fills each gloss cell with an opaque background so that each gloss covers the one before it, and that fill starts where the word's descenders still reach. This is the fault.

The fix is in the other files: the line unit comes from a helper, `LineUnitOf`, that looks at the record and at both real fonts. `SyncFonts` uses it and also rebuilds when the gloss percentage changes. An alternative would be to keep the record's height and shrink or shift the gloss box. But the layout already treats a line as two half-line units, so making the unit fit the real cell is the consistent choice. It also needs to leave the default font's unit equal to its recorded height, so existing documents lay out as before. The neighbouring tests that hard-coded 60 per line for a height of -30 now need to expect twice the font's metrics height. The tall-page test switches to a positive height so its unit stays 683 whatever face is installed.

The test I want here is pixel-based, not arithmetic on the unit. The scene paints one paragraph, "doorway stupid gypsy", which is full of descenders, once with a gloss string under every word and once with empty glosses. It then compares the crop covering the words' cells: from the line's top, over the full metrics height, up to the right edge of the third word. The crop's origin of 140 and 20 is probably the page's left and top offsets, and I should confirm those against the page geometry. At the unit `LineUnitOf` gives, the two crops must be identical.

For the cases, the test also paints at `|lfHeight|` and expects the crops to differ for the two dialog fonts but not for the default record. That proves the test really detects the fault and does not pass vacuously. A last check pins that the default font's unit equals its recorded height while the dialog fonts' units do not.

Two edge cases matter. First, if DejaVu Serif or C059 is missing, the comparison would silently run against a substitute face. So a missing family with a negative height is reported as a failure that points at the dependency script, rather than skipped. The default record probably has a non-negative height, so it is never gated by this. Second, glosses are set per paint through `m_arrGlosses`, and layout is redone for each unit, so the two paints differ only in the glosses and the unit.